Several source lines in the EQ register-address code, the parameter index constants and their tests run past the project's column limit or have misaligned trailing comments. Reformat them so the files conform to the formatter's style, without changing any behavior or test expectations.

In eqRegisterAddress, the band-frequency branch packs its condition and its return onto one line, and that line runs past the column limit. The band-Q branch just after it stays on one line, and the band-gain branch already wraps its return. The EqParamIndex constants pad their trailing comments with extra spaces, and the column they line up on does not match what the formatter produces. In the tests, row tables are packed several entries to a line, and a few loop and EXPECT lines are too long. These are all whitespace and layout problems. The logic is not wrong.

I want to match the formatter's output rather than hand-align things, so that later reformatting does not bring the noise back. So I break the long return onto its own indented line, put one table row per line, and re-align the comments. No value, bound or address may change. The existing RegisterAddress, FrequencyWord and StepIndex tests should still pass unchanged, and that confirms the change is purely cosmetic.